Large BIN images whose byte sum passes 2^32 are rejected as corrupt. The images were stored with a 32-bit sum that wraps, but the content sum is now computed in 64 bits, so its value never matches the stored digits. The content sum should follow the same 32-bit wrapping as the stored images, so valid large images load again.

Right now ByteSum adds the bytes in blocks of 2^24. Within each block it uses a 32-bit partial sum that cannot overflow, and it carries the running total in 64 bits. BinContentSum returns that 64-bit value, and BinSumMatches compares it against the 13-digit number from BinStoredSum. The header comment claims nothing wraps. That holds for our arithmetic, but the stored images were summed with wrapping at 2^32. So any image with enough bytes carries a wrapped number that the 64-bit total never equals. The fix is to make ByteSum and BinContentSum return uint32_t and let addition wrap. The blocking then has no purpose, because plain uint32_t accumulation already matches the format, so I drop it. A stored number of 2^32 or more can no longer match, and the header comment should say so.

StoreBin has to wrap its sum the same way, or freshly written images would stop round-tripping. The test should take enough 0xFF bytes that the sum is 2^32 + 254. It should check that BinContentSum returns 254, that the digits "0000000000254" match, and that the unwrapped "0004294967550" does not.